Three things about the destination menu need to work and be held by tests. A folder submenu that is opened and closed many times in a row eventually stops working, because each opening seems to use up more room that is never given back; it should keep working however often it is reopened. Folder names should be sorted the way the file manager sorts them: numbers by value, letters ignoring case. And the right button should swap copy for move when the user picks a recent destination, just as it does for other destinations.

Today a submenu backed by a live folder lists the folder's children each time it opens. My reading is that every listing keeps its entries alive after the submenu closes. Reopening the same submenu then piles new entries on top of the old ones, so some limited resource, probably the pool of menu items or command IDs, fills up after enough reopenings. The fix is that a new listing of a submenu releases the previous listing of that submenu before it builds its own. Raising the limit would only push the failure further out.

The order of folders is the second point. A plain byte comparison puts "10" before "2" and "B" before "a", and the file manager does neither. I want a comparison that treats runs of digits as numbers, ignores case for letters, and puts a shorter name before a longer one that starts with it. It also has to be a strict ordering. Names such as "007" and "7" have the same numeric value, so they still need a fixed tie-break by bytes, or sorting and lookups become unstable. I would rather write this comparison myself than rely on a platform routine, because its behaviour on ties is probably not guaranteed and the tests need to pin down exact results. The pairs to check are "2" before "10", "file9" before "file10", "a" before "B", "abc" before "abd", "x" before "x1", "a9c" before "a10b", "07" before "8" and "007" before "7". For each pair the test checks both directions, so the ordering cannot claim that both names come first.

The reopening test makes 200 folders under D:\Big, opens and closes "Big" twelve times, then opens it again and drills into "f200". It expects the listing to end with "f199" and then "f200", followed by f200's own "ThisFolder" and "NewFolder..." submenu. That one line checks two things. The menu still has room after repeated reopening. And the names come in numeric order, because a byte sort would end the list with f99.

For recent destinations, I add a case next to the existing copy case. The user opens the recent list, presses the right button, and picks "&1 D:\Beta". The result should be a move to D:\Beta. The recent file should still be written, with D:\Beta kept as its entry.